When a diagram is stored on a database server, the conditional update of the diagram row and its history row go as separate statements, so every store with history costs an extra round trip. The history row should be written in the same single round trip as the store. It must still appear exactly when the diagram row is actually written, and never when the store is refused because the row is held by someone else, has changed since it was loaded, or is missing. The saved texts must arrive unchanged even when they contain quotes, semicolons, comment markers or non-ASCII characters.

Today `TakeHistoryStep` takes the pending original and new texts, clears them at once so a lost row is never written twice, and captures the group, user, login, item ID, current date and time, and user name. It returns a `std::function` closure. The closure builds one `INSERT INTO History` (or `HistoryTemplate`) statement whose last value is a subselect of the diagram's name from the item table, and it runs that through `ExecBound` with bound values. The closure is opaque. The store can only execute it as a separate statement after its update, and on a server that separate statement is a second round trip.

To fold the history row into the store's own statement, the store needs the row as data rather than as code. So `TakeHistoryStep` will return a `TStoreRowInsert` with a table, a column list, a select list with `?` placeholders, and the values in placeholder order. One alternative is to keep the closure and give the store a special path that knows the history schema. That would tie the store to history details. Another is to let the store paste the texts into SQL, which is exactly what the hostile-text test is meant to rule out. A plain description works in both forms. As an ordinary step it runs as `INSERT ... VALUES (select)`. On a server the store can write `INSERT ... SELECT select FROM stored_row` inside its CTE, so the row exists only when the update returned a counter.

The details need care. The name subselect has to stay inside the select list, with `itemID` bound twice: once for `DiagramID` and once for `WHERE ID = ?`. That gives ten values for ten columns, with the last placeholder inside the subselect. A missing item row still yields a null name rather than no row. The texts are still cleared before anything else. The values are captured when the step is taken, so they still reflect the globals as they stand at that moment. Table and column names are plain schema names. The item table and name column go through `QuoteName` as before. Other callers that treated the result as a callable, probably `WriteHistory`, should still work through the struct's `operator()`, but that needs a look.

The test should run each store case on either engine: free, locked by the storer, no counter, held by another, stale, held and stale, and missing. It should pin down that the outcome matches and the error stays empty. It should check that the history row count rises by exactly one only on `Stored`, and that the stored and history texts round-trip the hostile string intact.